A PNG only about a hundred bytes long can make the decoder ask for well over a gigabyte of memory. A chunk placed before the image, such as an sPLT or a text chunk, can declare a length far beyond what the file holds. The read then reserves a buffer of that declared size before it finds out the data isn't there. Such files should be refused cheaply, and no single allocation made while decoding should grow far past the existing chunk size limit. Otherwise tiny malformed inputs can exhaust memory in callers and in fuzzing.

Today DecodeFromMemory checks the signature and hands the bytes to libpng through MemoryReader. RunRead creates the read struct with png_create_read_struct, so libpng uses its default allocator. The caps in this file are kMaxDeflateRatio, kMaxChunkBytes and the StoredBytes sizing, and they cover inflated data and image size. Nothing caps what libpng allocates when a chunk announces its own length. For some chunks, sPLT among them, libpng sizes the buffer from the declared length before reading the chunk body. A 32-bit length in a few header bytes therefore turns straight into a huge allocation request, even though the file ends a few bytes later.

I want two guards, because each covers what the other can't. First, before libpng ever runs, I walk the chunk list from offset 8. Each step needs at least 12 bytes for the length, type and CRC, and the declared length must fit in what remains. The walk stops when it has consumed IEND. A file that is cut short or lies about a chunk is worthless anyway, so refusing it outright costs nothing. I do the comparisons as length - at minus something. Subtracting avoids overflow when a declared value is added to at, and at never exceeds length because of the earlier check. A file with no IEND fails the walk, which is also fine.

Second, I pass a custom allocator through png_create_read_struct_2. It refuses any single request above kMaxChunkBytes plus a megabyte of headroom for rows, tables and zlib state. libpng then fails the read as out of memory, and ErrorHandler longjmps as usual. This catches any path the chunk walk doesn't predict. The allocator uses new(std::nothrow) and the matching delete[], so a refused or failed allocation returns nullptr instead of throwing across libpng's C frames. I still need to confirm that no legitimate row buffer exceeds the limit for images the StoredBytes checks already accept.

The test should splice a chunk right after IHDR, at byte 33. It declares a length of 0x67000000 and is followed by the rest of a valid file. I'd try several types: sPLT, tEXt, and an unknown ancillary type like zzZz. For each, decoding must fail and the largest allocation the test tracks must stay small. That shows the refusal happens before any large buffer is made, not just that the decode fails.